The sources are formatted unevenly. Some short functions such as isLeapYear and localNowFileTime sit on one line while others span several, and pointer and reference declarations put the `*` or `&` beside the name rather than the type. The code should follow one consistent style so reviews and diffs stay readable.

In this file two functions, isLeapYear and localNowFileTime, are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. Elsewhere in the project, declarations like `const CalendarTime &time` and `FileTime *lastDay` bind the symbol to the name. The cause is probably a formatter configuration that allows short functions on one line and aligns pointers to the right. Rather than hand-editing single spots, I'll settle the style once: pointers and references attach to the type, and function bodies always go on separate lines. Then I'll reformat every affected file together.

This is purely whitespace. No logic, signature, default argument such as `lastDay = nullptr`, or comment text changes. I should still rebuild and run the existing date and account tests to confirm behaviour is identical. There is nothing new for a test to pin down beyond the formatter check staying clean.